The spectral history is stored as two separate planes, one for real parts and one for imaginary parts. Every scattered read of a bin therefore touches two distant cache lines. The history should store each bin's real and imaginary parts side by side, so that a read costs one memory fetch. Every reader of the history, including the prefetch loop in this file, needs to follow the new layout.

In this file, the loop that prefetches ahead for the head delays computes two row indices, r1 and r2, for each delay. It builds each one from tail.rowAt, tail.bins and the bin j, then issues four prefetches, because tail.re and tail.im live in separate arrays. The history view is becoming a single interleaved buffer behind `data`, and the `re` and `im` pointers are going away. So this code no longer compiles as written. It would also be fetching the wrong addresses.

I'll use the view's new `at (delay, k)` helper. It returns the real-part index, and the imaginary part sits at the next float. Two prefetches are then enough, one per row: a float pair never straddles a cache line here. That holds if the index is even and the buffer is presumably 8-byte aligned; the allocation alignment probably still deserves a look. I keep the clamp of i + 1 to tail.frames - 1 unchanged. Going through `at` rather than repeating the index arithmetic keeps this loop in step with readHistoryRows. Prefetches have no visible effect, so a test should pin down that the head outputs stay identical across the layout change.